Reading a number out of a numpy scalar, and making a numpy scalar from a number, sit on hot paths such as conversions and comparisons that run on every call. Even where the extension already knows numpy's scalar layout, reading a scalar's value still takes the general route instead of reading it where it lies. Making a scalar also copies a byte count that is only known at run time. Both should cost as little as a plain field access for the numpy types the extension supports, and give exactly the same values as now.

When `nt.direct` is false, `make_scalar` goes through numpy's `PyArray_Scalar_`. When it is true, it allocates the scalar with `tp_alloc` and copies `NumpyTypes::kSize[k]` bytes to `kScalarValueOffset`. That size is a table lookup, so the compiler cannot turn the `memcpy` into a single store and probably emits a call. I will switch on the size and give each case a constant width: 8, 4, and 2 as the default. I also need to check that `kSize` holds only those widths, because any other width would silently copy 2 bytes. A null result from `tp_alloc` now returns early instead of being tested inside the copy.

In `numpy_number`, the branch for the array's data ends in `std::nullopt`. After it, a scalar goes on to the slower path even when the layout is known. I will add an `nt.direct` branch that compares `Py_TYPE` against `nt.type[kind]` for f64, i32, u16, i64, u32 and u64. For each match it reads the value at `kScalarValueOffset` at that type's own width, using `memcpy` so that alignment does not matter, and builds the matching `sm::Num`. f64 and i64 go through `sm::f64` and `sm::i64`, u64 fills `n.u`, and the narrower kinds use the aggregate form. I use exact type identity rather than a subclass check, because a subclass may not share the layout. A non-matching type under `direct` returns `std::nullopt`. I still need to look at whether any other kind in the table, or any type the later code used to accept, would be turned away by this.

Other code is being tuned along with this, such as caching a word's number and reading weak references in place, so `numpy_number` probably runs often enough for this to matter. A test should make a scalar of each supported kind and read it back through `numpy_number`, both with `direct` on and with it off. It should check that the kind matches and that edge values survive unchanged: negative i32 and i64, the largest u16, u32 and u64, and a NaN and -0.0 for f64.